A server that trickles its response just fast enough to keep the idle time-out from firing can hold the HTTP GET command-line tool open indefinitely. The tool should end such a transfer with exit code 1 and a clear message. It should do this either when the transfer stays below a minimum speed for a set time or when it exceeds an overall time bound.

The tool already tells a stalled server apart from other faults: with `--timeout 1` against `/stall` it exits 1 and reports "Connection timed out". A trickle that keeps sending bytes never trips that idle timer, so the only protection is against silence. I want two separate limits, following curl's `--speed-limit`/`--speed-time` pair and `--max-time`, since users already know those names. The speed rule alone misses a peer that drips just above the threshold. The overall bound alone can cut off a legitimately slow but steady large download. Keeping both means either one can end the transfer.

In the command-line test I use a `/drip` endpoint on the test server, which probably has to be added there. I check that the error output contains the messages "slower than 100 bytes/s for 1 s" and "took longer than 1 s", each with exit code 1. I keep the speed limit and the speed time in their own flags so each can be tested apart. The client-level enforcement and its own test belong to the HTTP client, and they need their own look.